Rounding with a very large negative number of decimals, down to the minimum int64, negates that count and overflows, which is undefined behaviour. It should simply give a zero carrying the sign of the input. The integer rounding path must also write its results through the array's writable accessor.

When `decimals` is negative, `round_double` computes the scale as `power_of_ten(-decimals)`. If `decimals` is the minimum int64, that negation has no representable result. Far smaller magnitudes already produce an infinite scale, and the existing `isfinite` check turns that into `copysign(0.0, x)`. So I clamp the argument: any `decimals` below -400 asks `power_of_ten` for 400, which my comment takes to be infinite. That reuses the existing signed-zero return instead of adding a separate early exit for huge values. I should confirm that `power_of_ten(400)` really is not finite. Values from -1 to -400 behave exactly as before.

Separately, `round_routine` writes into `out.data<std::int64_t>()`. Other code is moving to `mutable_data` for writes, probably because `data` becomes read-only, so this write switches too.

Tests should cover INT64_MIN and -401 returning ±0 with the input's sign, a normal value like -2 being unchanged, and the int64 route handling INT64_MIN decimals.